The room-window tests have grown heavy and fragile. One page test drives the real office suite: it installs a private profile, generates a deck, and waits up to a minute for the conversion. That makes the suite slow and tied to what is installed on the machine. The live-dialog tests also carry cases beyond their stated focus: a pre-class camera click and a disconnect notice. Trim the suite to fast, fake-driven checks of what each test is named for, without losing the page-numbering and thumbnail assertions that the real-deck test provided.

`realDeckBecomesPagesInSlideOrder` is the only test that needs `InstallOfficeProfile`, `deckgen::writeDeck` and a real `PowerPointTool` application folder, and it uses a `QTRY_COMPARE_WITH_TIMEOUT` of 60000 ms. Its useful checks are that pages are numbered from 1 and each has a thumbnail. The fake-driven `openDocumentWaitsOnTopThenSlidesBecomePagesEachWithItsOwnDrawing` already produces three pages. So I'll move the numbering and thumbnail checks there, asserting that `pageAt(dlg, 2)` shows "3" and has a non-null `imageLabel` pixmap. Then I'll drop the real-deck test along with its `DeckWriter.h` and `OfficeProfile.h` includes. What gets lost is the colour comparison against `deckgen::slideColor`, which proved slide order through real rendering. The fake can't honestly stand in for that, so I'm not trying to imitate it.

In the live-dialog tests, `cameraAndShareButtonsBeforeAndDuringClass` opens with a separate scenario. It clicks the camera in a room that hasn't started and expects the "请先上课" box, with no `openCamera` call. Only after that does it call `DiscardRoom` and move on to the started-class case. I'll rename it `cameraAndShareButtonsDuringClass` and start it directly on the no-camera class: clear `m_service->cameras`, call `OpenStartedRoom`, and expect "找不到摄像头". The `BoxCatcher` is now created fresh, so the `boxes.clear()` and `DiscardRoom()` calls are no longer needed.

`disconnectNoticeKeepsTheWindow` sends `roomDisconnect(3001, "net down")` and checks four things: the box text, the log line, that the dialog stays visible as `g_liveDlg`, and that `showNormal` returns it to maximized. I'm taking it out of this file, along with its slot declaration. Before I do, I still need to confirm that the pre-class prompt and the disconnect handling are either pinned by another test or no longer meant to be guaranteed. I shouldn't quietly drop behaviour the product still promises.

What the suite should still pin down afterwards: the no-camera start keeps going and leaves the camera button off. The fake conversion yields three pages whose last one is labelled "3" and has a thumbnail. Nothing in either test file needs the office suite any more. I'll also check that the build files no longer reference the deck generator or the profile helper for this test target, if nothing else uses them.